The options menu shows "Buch" and "beim Beenden speichern" as checked even when the saved settings say otherwise, and the language name starts out as "Deutsch" no matter what was stored. What the menus show when the window first appears should match the settings file, with the defaults coming from one place, so users are not misled about which options are active.

Today the menu table marks miBook and miSaveOnExit as checked through the last field of their entries, and the form seeds languageName with "Deutsch". These are hard-coded defaults that sit beside whatever the settings reader decides. When the stored settings disagree, the menu and the field briefly or permanently show values that are not in force, depending on whether the reader's apply step touches them. Two sources of defaults also tend to drift apart. I want the settings file, read at the first showing, to be the only source. Its reader then holds the defaults for the book, saving at the end, exact rating and table size, and for the language.

So I turn both check entries to false and leave languageName empty, and I note this in the comment above the menu enum and on the field. I leave the radio entries for the table size alone. Before relying on this, I still need to confirm that the reader sets every one of these marks and the language even when the file or a key is missing, and not only when a value is present. Otherwise the checks stay off and the language stays empty. A test should pin this down: with no settings file, the defaults appear on the menu, and with stored values, the menu marks and languageName match them after the first showing.